The invoice list report's constructor does everything in one long body. It sets up the header dataset, builds the bands, writes the period and customer line, and opens the filtered headers, and it marks these as numbered "steps" in comments. The header's members carry no comments. The wanted outcome is the same behaviour in named, documented parts, so the class is easier to read and maintain.

Today the Tfpszamlaknyom constructor copies the period's dates and customer code. It then creates Table1 over the kind's table with the derived forint columns and the calc-field hook, calls RLReport1Felepitese, fills RLdatumtolig and RLszurosor from the idoszak argument and RLdatumoraperc with the time stamp, and finally installs the filter and orders by "kod". In the header, RLReport1, Table1, Table1FilterRecord, Table1CalcFields and elokeszites have no comments. I'll split the constructor into three private helpers: fejlec_adatkeszlet(Connection&), idoszak_kiirasa() and szurt_fejlecek_megnyitasa(). The constructor then calls them in the same order as before. Each helper gets a short comment in the header, and the public members get one too, in the same style as the sibling report classes.

The period-printing helper can no longer see the constructor argument, so it reads m_idoszak instead. I need to check that m_idoszak is assigned before that call. The dataset has to exist before the bands are built, and the filter goes on last, as it does now. The existing report tests should pass unchanged, with the same header texts and the same filtered order.